Breakpoints from the editor are reported as verified at exactly the line the user clicked. But the PHP engine may actually stop at a later line, or nowhere if no line at or after the click can stop. A file that has not been compiled yet cannot be placed at all. When the engine stops, we also fail to match the stop to its breakpoint if it moved lines or the path goes through a symbolic link. Separately, each new request's engine should start with the editor's breakpoints, under the same ids. Users should see the real line, learn when a breakpoint can never stop, and get correct hit counts and log messages.

Today the header's BreakpointState holds the verified flag and a message but no resolved line, and BreakpointEngine offers only add and remove. So sync marks a breakpoint verified whenever add returns a positive engine number, and the clicked line is all we ever know. The lookup `at` compares only the clicked line and the path, ignoring letter case. A stop at the line the engine moved the breakpoint to finds nothing, and so does a stop reported under the symlink-resolved path. The backend can now report, per breakpoint number, an id, file, line, resolvedLine and verified flag. That is probably the BreakpointResolution from debug_records.h, which I include here.

I add an optional `resolve` callback to the engine; fakes that can't answer pass nullptr. BreakpointState gets a resolvedLine, where 0 means unknown. Sync asks right after add. If the file isn't compiled yet, the engine reports verified with a resolvedLine of 0. That must leave the breakpoint untouched rather than unverify it, so a later `resolve()` on the manager can re-ask only for verified breakpoints still at 0. Unverified means no line can stop, and the message says so. `at` should then also match resolvedLine, and compare realpath'd paths as a fallback.

For per-request engines I could share one manager. But engine numbers and hit counts are per engine, so `forAnotherEngine` copies the breakpoints with nextId_ intact. It clears engineNumber, verified, resolvedLine and hits, and marks every path dirty so the next sync sends them all. Later identical set() calls then give identical ids. Tests should pin down three things. The copy syncs everything with the original ids and zero hits. Moved and nowhere-stoppable breakpoints get the right resolvedLine and message, and `at` finds the moved line. An uncompiled file changes state only once it resolves, and later resolve() calls return nothing.